The baseline benchmark tool only measures warm-cache work today, such as pread and io_uring loops over data that is already in the page cache. There is no baseline for reads that actually reach the device, so there is nothing to compare the module against when pages are cold. I want two cold-read baselines, a plain pread loop and an io_uring reader that keeps a fixed queue depth busy. Both should do random 4 KiB reads with readahead disabled and use the same offset sequence as the other modes, so an outside script can reproduce them exactly. The usage text should document them.

The tool has modes such as pread, which opens the file, builds offsets with random_offsets, times REPS passes of 4 KiB preads and reports each pass. There are also io_uring modes that submit batches at a given queue depth. All of these suit a hot page cache. When the file is cold, a repeated pass measures a warm cache from the second pass on, and the kernel's default readahead pulls in neighbouring pages. Either effect hides the real per-read device cost, which is exactly the cost a cold baseline needs to show.

The fix for readahead is posix_fadvise with POSIX_FADV_RANDOM over the whole file. With that set, a cold 4 KiB read fetches only its own block. I will put the open and fadvise in one small helper that both cold modes share. The helper dies if open or fadvise fails, because a run with readahead left on would quietly measure the wrong thing. posix_fadvise returns its error code directly rather than setting errno, so I pass rc to die. The cold modes take no REPS argument and run once. Dropping the pages before each run and checking afterwards that they came back is the caller's job, and I will say so in the header comment. The offsets still come from random_offsets, so a peer script, bench/w6_cold_peers.py, can reproduce the same sequence.

For io_uring I could reuse the batch pattern: submit QD reads, wait for all of them, repeat. On a device-bound workload that lets the queue drain toward zero as each batch finishes, which understates what io_uring can do. So the cold reader keeps QD reads in flight. It fills QD slots first and then calls io_uring_submit_and_wait for at least one completion. For each CQE it reads the slot index from user_data, counts the result, and at once queues the next offset into the same buffer slot. Then it advances the CQ by the number of entries it saw. Each slot owns a fixed buffer at bufs plus slot times BLOCK, so a buffer is never reused while its read is still outstanding. The refill SQEs get submitted by the next submit_and_wait call.

For edge cases, the ring is sized at twice QD with a floor of 256. That leaves room for refills while some SQEs are still unsubmitted, though get_sqe probably handles a full SQ anyway, and I should check that. If OPS is less than QD, the fill loop stops at ops. A short or failed read must not end the loop early, or done would never reach ops. So I count bad results, let the run finish, and die with EIO after taking the time. Timing is taken before the check so that the check does not affect it. I exit the ring and close the fd at the end.

Besides the two modes, main needs dispatch lines. pread-cold takes FILE OPS, which is argc 4. uring-cold takes FILE OPS QD, which is argc 5. The usage comment at the top gains both lines. The modes report as "pread-cold" and "uring-cold", and the peer script will probably parse those names, so that should be checked.

A test should pin down three things. First, both modes read exactly OPS blocks at the same offsets as random_offsets gives the other modes. Second, uring-cold completes every read and dies on any short read. Third, it works when QD is greater than OPS and when QD is 1.